The test code spells the owning file-descriptor wrapper as `OwnedFd` in some places, while the rest of the project is moving to a single name for it, `Fd`. All test code — the emulator fault, status and general tests, the connect and listener helpers, and the serial, busy-port and library tests — should use that one name. Then a reader meets one type for "a descriptor that closes itself", and the tests keep compiling once the old spelling is gone. Nothing about what the tests check should change.

Today the emulator fault tests declare their client sockets as `OwnedFd`. That holds for the close, reset, keep-open and silent cases, the working-printer case, the stall case, and the out-of-descriptors case with its `first` and `second` connections. They take the result of `connectTo` and then use `.get()` to pass the raw descriptor to `sendAll`, `::shutdown`, `::fcntl` and `endingOf`. `connectTo` itself is the shared helper that builds the socket and returns the wrapper. So the name these tests use has to match whatever that helper returns.

The need is a naming one. The helper and the other test files are switching their spelling to `Fd`. Once `connectTo` returns `Fd`, a declaration of `OwnedFd` here either fails to compile or relies on a leftover alias. I would rather not keep an alias. It would leave two names for one idea, and the next reader would wonder whether they differ in ownership. The other route would be `auto c = connectTo(...)`. It compiles whatever the name is, but it hides that `c` owns and closes the socket, and that fact matters in tests that count on close timing and descriptor limits. Writing `Fd` out keeps the ownership visible, just as `OwnedFd` did.

The edge cases are the places where the wrapper's lifetime carries meaning. In the out-of-descriptors test, `second` must stay open while the emulator fails to accept it, so it has to stay a named local and not become a temporary. Elsewhere in the tests, a bare `OwnedFd(::open(...))` expression statement creates a file and closes it at once, and that form has to keep working with `Fd` too. Vectors of the wrapper, such as `m_fillers`, `m_queued` and `clients`, need the new type to stay movable. I am assuming `Fd` behaves as `OwnedFd` did: it closes on destruction, exposes `get()`, and is constructible from a raw int. I still need to check its definition to confirm that before relying on it.

Beyond this file, every test-side use has to change together. That covers the `connectTo` helper, `FullBacklogListener`, the fault classes using `accept4` and `m_listener.accept()`, and the emulator, status, serial, busy-port and library tests. I also need to look at whether `Listener::accept` and `fillAcceptQueue` are declared with the new name, since their results now land in `Fd`. A project-wide search for `OwnedFd` should come back empty at the end.

No new test is needed, because behaviour stays the same. The pin is that the existing suites build and pass unchanged. The clearest signals are the reset case, which still sees StillOpen before the first byte, the stall case, and the "Too many open files" case. Those depend on exactly when descriptors close, so they would expose any difference in the wrapper's semantics.